The pass that computes the covariant sums and current row by row only works with gauge links today. The plain lattice operator's sums and the plain probability current have no vectorised pass of their own. I want the same row code to serve the case with no links. Its results must match, to the bit, the linked pass run with every link set to 1. Each SIMD path must also match the portable path, with energy, current or both requested. This matters because the plain current is then checked exactly, and a drift between paths or modes would go unnoticed.

The existing test walks several grid shapes and 40 seeds. For each it builds a spread field, a set of links and a potential with a linear part and a Gaussian. A lambda, run, calls CovariantObservables2D::pass and zeroes the current buffers first. The portable result with both readings is the reference. Each available SSE2 and AVX2 path is then checked for readings 3, 1 and 2. Sums that belong to a reading that was not asked for must be exactly 0.0. When the current is requested, jx and jy must equal the portable arrays element for element. Only the linked pass is covered.

The row code is gaining a no-links mode, with linksX null in the RowStencil. In that mode a second HopTerms constructor takes the bare neighbour values. It puts -0.0 and 0.0 into the terms that would hold the cross products. The claim is that adding -0 and subtracting 0 leaves every value unchanged, signed zeros included. So the plain sums should equal those of a pass whose links are all 1, exactly. That claim is the thing most worth testing, since an equality that only holds approximately would quietly break bit-level comparisons elsewhere.

I fold the plain mode into the existing loop rather than writing a separate test. I add a loop over linked true and false inside each seed. The lambda becomes per-mode and chooses pass or the new plain entry point. The rest of the comparison logic is shared unchanged, and the label gains " linked" or " plain" so failures say which mode broke. A copied test would drift from the original, and sharing the loop keeps every grid shape, including the tail and single-vector rows, covered in both modes.

For the unit-link check I build a GaugeLinkField2D with resize and pass it through the portable linked pass. I then compare the kinetic sum, integralJy and the full jx and jy arrays against the plain portable result. Norm and potential do not involve the links, so they add nothing here. The full current arrays cover the x direction cell by cell. I am relying on resize filling the links with identity, and that needs a look. If it leaves them zero or undefined, the check is meaningless.

A few details need care. jx0 and jy0 are refilled by the portable run in each mode, so the plain reference does not inherit the linked one. jx and jy are reused as scratch for the unit-link run before the SIMD loop overwrites them, and run reassigns them each time. The plain pass is documented as not counted in passesMade(). This test does not check that. A test elsewhere that counts passes per tick might need a look if it starts seeing plain passes.

The test should pin down three things. Every SIMD path must give the portable bits in both modes and for all three reading combinations, with zeros for readings not requested. The plain portable pass must equal the unit-link pass to the bit in kinetic energy and current. The comment above the test should also say that the plain pass is the pass with every link 1, to the bit.